When a PDF print runs past the file-size limit (ulimit -f) or past the file system's largest file, the error ends in the bare system text "File too large." That says little to a user. The message should say plainly that the file would be larger than the disk or the system's file-size limit allows. It should match the wording used for the same failure in renders, saves and the window's print.

Today the test ScorePrintingTest.AnExistingPdfSurvivesAFailedPrint expects ScorePrinting::PrintToPdf to fail with "Cannot write \"<path>\": File too large." That text is probably the system's own string for the too-large error, passed through unchanged. The message-building code is shared by the render command, the window's print-to-PDF and the saves. So I am changing how that error is worded there, not in PrintToPdf alone. The result now reads "The file would be larger than the disk or the system's file-size limit allows." It explains both causes, the per-process limit and the file system's maximum, in the same terms the user already sees for a full disk.

In this test I only move the expectation to the new sentence and keep the "Cannot write \"<path>\": " prefix. The parts that stay the same must keep holding. The result is still PrintJob::Result::Failed, and the existing PDF still reads "the old file". The render and window tests need the same update, and each of those files can hold the sentence once as a shared constant.